The server test that occupies the virtual port 1339 with a blocking socket sometimes cannot grab the port. Connections from earlier tests linger on it after closing, so it retries until it gives up. The test should reliably hold the port so the "cannot listen" path is exercised.

Right now the test loops up to 60 attempts. Each attempt creates a fresh socket, binds it to INADDR_ANY on kVirtualPortTcp and listens. If either call fails it probably closes the socket and tries again. The trouble is that earlier tests in the suite opened connections on 1339. After closing, those connections probably sit in TIME_WAIT for a while. A plain bind refuses the address during that time, so the loop can burn through every attempt even though nothing is actually listening there. The test then fails, or at best slows down, for reasons that have nothing to do with the server.

The fix is to set SO_REUSEADDR on the holding socket before bind. That lets it take the port over lingering closed connections. It still fails against a real listener, so waiting for other suites that really hold the port keeps its meaning. I'm not changing the retry loop, and I'm updating the comment to say why the option is set. The cast to const char* keeps the call compiling where setsockopt expects a char pointer. The check that matters stays the same: the virtual port server must fail to listen and still log its On/Off pairs.